AccountCaches opens the default user and group databases through the old standalone open and close calls. When an open fails, the only thing reported is KLIB_ERR_OPEN, and the underlying system errno is lost. These handles should come from the shared database cache like the other account code, and a failed open should report the real errno.

Right now open() calls KORAGroupDBOpenDefault and then KORAUserDBOpenDefault. It treats a null handle as failure and returns Status::Fail(KLIB_ERR_OPEN) with no errno. The destructor closes both handles with KORAUserDBClose and KORAGroupDBClose. Other account paths, such as KORAUserGetValidUserList, are moving to dbcache::open_default and close_handle keyed by account::kUsers and account::kGroups. Mixing the two styles would leave two owners for the same default databases. So I'll switch this class to the cache too and pair every open with close_handle on the same key.

open_default returns a Status, so I can keep KLIB_ERR_OPEN as the code and pass through st.sys_errno(). Groups still open before users. One thing to check: if the groups open succeeds and the users open fails, the destructor calls close_handle on a users_ that may be null. close_handle probably needs to accept that. A test should cause an open failure, check that the errno comes through, and check that teardown is clean.